When moving a program from a line to the backup fails half-way through the deletion, the program should end up whole in one place. Today the repair copies the entire program back over the line folder. If the deletion stopped on a file it could not remove, that same file usually cannot be overwritten either, so the copy-back fails. The move then reports an error and leaves the program only in the backup, even though the line just needed its missing files back. Only what the deletion removed should be put back, and files it left alone should not be touched.

When func_DeleteFiles fails in func_MoveProgramToBackup, the code has a temporary copy of the program. It asks func_SameFiles whether the line's program still matches that copy byte for byte, with no missing or extra files. If it matches, nothing is done. If not, the whole temporary copy goes through func_CopyFiles into the line folder. Either success leads to removeNewBackup. A failure appends "Restoring the program failed" and points at the backup target.

The cause is the whole-tree copy. A deletion that fails half-way has usually hit a file it could not remove: locked, read-only, or in a folder that refuses changes. The copy-back then tries to write that same file and fails for the same reason. So the case that most needs repair is the one where it fails. The byte comparison also covers only the untouched case. Once a single file is gone, everything is rewritten, including files that were fine.

I'll replace both steps with one recursive walk, func_RestoreMissing(pCopy, pFolder, pError). If the entry's name does not exist under pFolder, and is not a dangling symlink there, it goes back through func_CopyFiles into that folder, so copies still use the same path the tests hook. If it exists, I only descend when both the copy and the original are real directories, not symlinks. Then I do the same for each child of the copy, including hidden and system entries, against the original directory. Anything else that exists is left alone: a file, a symlink, or a type mismatch. I considered keeping func_SameFiles as a shortcut, but the walk already makes no copies when nothing is missing. I also don't compare bytes of surviving files, because a failed deletion does not change their contents. So func_SameFiles and the QDirIterator include can go. The call site becomes a single condition, and the comment should say that what the deletion left is not touched. The declaration goes into the header next to func_LineFolder. One effect: func_CopyFiles may now be called with a target deep inside the program folder, not only the line folder. Anything that checks copy targets has to allow for that.

Edge cases. The top-level call passes the temporary copy and lineFolder, so the copy's folder name must match the program's name on the line. That should hold if the temporary copy was made by copying the program folder, but it needs a check. A program whose deletion was refused outright makes no copy calls, so it stays whole and the new backup is removed even when every write would fail. If the whole program folder vanished, it goes back in one copy, as before. The first failing copy stops the walk and returns its error, and the existing message then names the backup folder.

The test's copy hook has to treat any target at or under the program folder as "into the line" when restoring is refused. Two new rows matter most. In the first, the deletion fails half-way and the remaining file cannot be written; the hook refuses any copy that would write it, and restoring must still succeed with the tree equal to what it was before. In the second, the deletion is refused and no file can be written; the result must be the same, with the backup gone. The existing rows should keep passing: a failing backup copy, a successful restore, a failing restore whose answer names the backup, and a refused deletion that leaves the program whole. The temporary copy must never remain.